The purchase confirmation prompt reads "Do you want to buy one 100 Coins for $0.99?". That is awkward English wherever a product's title already carries its own quantity. It should ask "Do you want to buy 100 Coins for $0.99?" so buyers see a natural question before paying.

Today the purchase test expects the Purchase prompt's message to be "Do you want to buy one 100 Coins for $0.99?". The prompt snapshot test likewise expects "Do you want to buy one 500 Coins for $3.99?". The prompt probably puts a fixed "one" before the product's title. That reads badly because titles like "100 Coins" already state a count. I will drop that word from the prompt's wording so the message becomes "Do you want to buy <title> for <price>?". That means editing the code that builds the prompt text, which still needs a look. I will not special-case titles that begin with a digit, because the title is what the seller chose to show.

The price formatting and the title stay as they are. Only the word in between goes. In this test I will pin the exact new message for the 100 Coins pack at $0.99 before tapping Buy. The snapshot test's expectation for 500 Coins at $3.99 changes to match. Its reference image will likely need refreshing too.